The per-document report from the typing benchmark covers keystroke latency and the main process's resident memory, but nothing about the web preview. We can't see how long a freshly opened document takes to first appear drawn in the preview, how much memory the web engine's helper processes use, whether a renderer crashed and reloaded mid-run, or how much CPU the application burns while someone types. Each document's line should report these as well, so preview regressions and heavy documents show up in the same run we already use for typing latency.

Right now `runDocument` opens the file, waits until the editor holds the text and the preview's `swapFinished` settles, and samples `VmRSS:` after opening. It then resets the peak RSS, lets the `Typist` type `options.keys` keystrokes, waits for settling and an idle interval, and reads `VmHWM:` and `VmRSS:`. The summary line has timings and those three memory figures. The preview's own behaviour never reaches that line, so slow first drawing, a bloated renderer, or a crash that silently reloads the page all look normal.

For first-draw time, the page itself is the only reliable witness of when the visible part was actually drawn. I'll have it expose an epoch timestamp as `__velto.firstDrawn` and read that with `runJavaScript` once the document has settled. To make it comparable I'll record `QDateTime::currentMSecsSinceEpoch()` just before opening, because the page's clock is wall time, not my monotonic `nowNs()`. If `window.__velto` is missing, or the value is zero, I'll report "unknown" rather than a bogus negative number. The page scripts that set `firstDrawn` still need a look, to confirm they stamp it at the right moment. The JavaScript callback could never come, for example when the renderer died, so I'll wait for it under the usual `Waiter` with `timeoutNs`. I'll only query when there is a preview and `settledNs` is set.

Renderer crashes I'll count by connecting to `renderProcessTerminated` on the preview's page and ignoring `NormalTerminationStatus`. I'll use the window as the connection's context so the lambda, which captures a local by reference, is disconnected when `w.window.reset()` runs at the end. Web engine memory comes from a shared helper in the benchmark support code, sampled right after opening. The preview open benchmark wants the same figures (total, process count, largest), so a common helper is better than duplicating the process scan here.

For CPU I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread of the main process, including the web engine's browser-side threads, but not the renderer processes. The label says "main-process CPU" so nobody reads it as whole-application cost. The window starts right before the `Typist` is built and ends after `idleFor`, so it covers the keys plus the settling of the last one, matching how peak memory is bracketed. Summing the microsecond fields can exceed one million, but converting to double makes that harmless.

The formatting needs care. The existing `.arg` chain fills the lowest-numbered placeholders first. If I put new placeholders in that same string, the earlier arguments would land in them. So I'll build the new part as a separate literal and concatenate it after the old chain has finished. Within it, CPU is printed first but numbered `%6`, so the arguments can follow the natural order of the other fields and CPU goes last.

There isn't much to unit-test in the harness itself. What matters is that the page really records `firstDrawn`, and that the controller treats a page still drawing its visible part as busy. Tests around the preview controller and the web page should pin that down. Here I'll check by hand that a run prints sensible values and "unknown" when there is no preview.